When a table view scrolls, the rows coming into sight cannot reuse the cells of rows that have just scrolled out. The data source asks for a reusable cell, finds nothing queued, and builds a new one every time. The reuse queue then grows with spare cells. On a fast scroll or a jump of a full screen, the table ends up holding about twice as many cells as it shows. Cells leaving view should be available for reuse by the rows arriving in the same layout pass, so the number of live cells stays close to the number visible.

Today `tile()` does everything in one pass over the sections. For each visible row it looks the row up in `visible_`. If the row is not there, it calls `dataSource_->cellForRowAtIndexPath` right away. Only after all sections are done does it walk the old `visible_` and `enqueue` the cells whose rows are no longer in `shown`. So when a data source dequeues a cell for an incoming row, the outgoing cells are not in the queue yet. It gets a fresh cell, and the old ones are queued afterwards with nothing left to claim them. That ordering is the whole cause.

Tucking the enqueue of a single cell into the loop would not work. Whether a cell has left depends on the full set of visible rows, not just the ones handled so far. So I split the pass in two. The first part walks the sections and only records what is in sight: the headers, placed as before, and a vector of the visible `IndexPath`s. Headers that dropped out are removed, and `headers_` is swapped as now. The second part goes over the old `visible_`, keeps each cell whose path is still in the vector, and enqueues the rest (only if the cell's superview is still this view, as today). Then it fills in the missing rows from the data source and sets group position and frame for each row. Since the departed cells are queued before any request goes out, a dequeue can return one of them.

I use `std::binary_search` on the vector. That is correct only if the vector is sorted under the same `operator<` that orders the `std::map` keyed by `IndexPath`. I build the vector section by section and row by row in rising order, so it should be sorted, provided the comparison orders by section and then by row. That needs a quick check. A reused cell might be one whose superview is no longer this view after enqueue, so the existing "insert if superview differs" step stays. `setSelected` still runs for every newly obtained cell, so a recycled cell does not carry over another row's selection.

While here, I take `sections_[s]` by reference rather than copying it each time round. I also drop the `rowHeight_ <= 0` guard before the row range arithmetic. That only holds if `rowHeight_` is kept positive wherever it is set. Otherwise the floor of a division by zero goes into an `int`, so I need to confirm that before relying on it. The skip test for sections above the viewport becomes `end <= y0 && sec.rowsTop <= y0`. With a non-negative row height that is the same as before. It also ensures a section is never skipped while its header, which is drawn only when `rowsTop > y0`, could still be in sight.

Edge cases I want to hold: a section with zero rows still shows its header and adds no rows. A row that stays visible keeps its cell and just gets a new frame. A jump that replaces every visible row should recycle every old cell. If the data source returns nothing, the fallback cell and log message remain.

A test should use a data source that dequeues and counts allocations. Scroll by a full viewport height several times and check that the number of cells ever created stays near the visible row count rather than growing with each scroll. It should also confirm that frames and group positions are correct after a scroll, and that a selected row scrolled away and back shows as selected while a recycled cell on another row does not.